The "integer, or 0 if the text is not a number" rule is written out twice, as two private helpers with the same name and body: once in the code that takes values over from the machine parameter form, and once in the vector output that reads table cells. A few other small text helpers are also kept in single files. Users should not notice any change. Maintainers want that rule to live in one place with the other text conversions, so the form and the table always treat malformed numbers alike. The form's baud rate, frequencies, ramp length, motor steps and reference settings should still read as before.

In the form takeover, Formularwerte_uebernehmen reads Baudrate, Startfreq, Arbeitsfreq, Eilfreq, Rampenlaenge, the per-axis MotStep and RefNr, and RefFreq through a file-local Ganzzahl in an anonymous namespace. That helper calls Text_zu_Ganzzahl and returns 0 when it throws Umwandlungsfehler. Its comment says the edits only take digits, so the fallback is a backstop. The vector output has its own Ganzzahl, word for word the same, used for table cells such as WH, the frequency and ramp columns, the wait time and step entries. Two copies of one rule can drift apart, and a reader has to check both to know how a cell or field is read.

I'm putting the helper next to Text_zu_Ganzzahl and Ganzzahlteil in the shared text-conversion header, under a name that says what it does: Ganzzahl_oder_null. The bare name Ganzzahl next to Text_zu_Ganzzahl hid the fact that errors become 0. The local copies then go away. I could instead keep one copy local and have the other file include it, but a helper that both the form layer and the table layer need belongs with the conversions, not with either caller. I'm keeping the body as it is: try Text_zu_Ganzzahl, catch only Umwandlungsfehler, return 0. So any other exception still passes through, just as it does today.

In this file, Zahl keeps its local wrapper for the double values Uebersetz and RefOffset. Only the integer one moves. Every call site keeps its surroundings. The Baudtext assignment is still guarded by !w.Baudtext.empty(), and RefNr still goes through Reihenfolge_begrenzen after conversion, so an invalid RefNr becomes 0 and is then clamped as before. In the vector output, Zyklentext_lesen and the cell readers switch to the shared name, and WH still clamps negatives to 0 afterward. While I'm in the shared helpers I'm also moving Zwei_Dezimalen and the UTF-8 truncation that Leerzeichen_entfernen used inline. Those are behaviour-neutral refactors too, but the truncation must still back off over continuation bytes so it never cuts a character in half. The test utilities' duplicated Code helper for controller error codes gets the same treatment. I'll also check whether any other translation unit has its own Ganzzahl that could clash with or shadow the shared function.

Edge cases to keep: an empty string, a lone "-", and text with letters all give 0. A valid negative number passes through unchanged. Behaviour past the int32 range is whatever Text_zu_Ganzzahl does now, whether that is throwing Umwandlungsfehler (then 0) or something else. I'm not changing it.

A test should pin Ganzzahl_oder_null directly: "42" gives 42, "-7" gives -7, "" gives 0, "abc" gives 0, "-" gives 0. A form-level test should feed a non-numeric Startfreq and RefNr and expect 0 and the clamped order value. For Utf8_kuerzen, a test should cover a multibyte character that straddles the limit and check that the whole character is dropped.